The synthetic sequence renderer's trajectories (still, yaw, pitch, roll, translate, random, leave) each exercise one kind of motion, or a random mix. I want a new trajectory, selectable as "tour", that combines a yaw turn with pitch nods while the head centre drifts. It should give a smooth, repeatable, mixed-motion test case without a random seed. It should have sensible default translation amplitudes and be listed in the usage text.

Today TrajectoryNames lists seven trajectories. DefaultAmplitudeMm gives defaults only for translate, random and leave. MakeTrajectory builds each pose from a shared wave term that goes through `cycles` periods, setting a single rotation component, or the translation, per name. For a deterministic combined motion I add a new branch rather than reusing random, whose harmonics depend on the seed. The branch sets yaw (rotation[1]) to amplitudeRad times wave. It sets pitch (rotation[0]) to half that amplitude at twice the frequency, sin(4π n s), so there are two nods per turn. It also adds amplitude times wave to the translation. The default amplitudes are 60, 20 and 80 mm. The name goes into TrajectoryNames, and the header comment and the render_sequence usage string need the same additions.

Pitch at double frequency passes through zero wherever the yaw peaks. A test at the quarter-period frame can therefore pin the rotation to pure yaw at twenty degrees and the centre to (60, 20, 1030), which is 950 plus 80. Negative amplitude components should still fall back to these defaults through the existing path.